The alarm recordings list in the alarm data page cuts off long cell texts. A full source address such as 192.168.100.200, or a large frame count, is truncated in its fixed-width column. Every cell and column title should show whole, the way the online user page already does.

Right now AlarmDataPage::FillRows clears and refills m_listAlarms with one item per row from m_Copy.Rows(). It never touches the column widths, so each column keeps the fixed width it got when the list was built, and longer texts are clipped. COnlineUserPage::FillRows already solves the same problem with a loop over the columns. For each column it remembers the current width, calls resizeColumnToContents, and puts the remembered width back if the fitted one is narrower. The fixed widths then act as a minimum, and the list scrolls sideways when the columns grow too wide for it.

I don't want to copy that loop a second time. I'll move it into the shared page controls as WidenColumnsToContents, next to ReportList and SelectedRow. The online user page will call the shared helper, and the alarm page will call it at the end of FillRows, once every row is in. Calling it after filling matters, because resizing then measures the real cells.

One edge case is a short or empty list. There the least-width rule keeps the designed layout. A test should write one record with a long address and a frame count of 4000000000. It should then check that each of the first four columns is at least as wide as the font's horizontal advance of its cell text, plus a small margin.